Several formula text modules each carry a private copy of the same logic. That logic builds a grid with a heading row and fills a row with a draw's date, id and ball numbers. The tail, line, nurture and no-good-group screens all do this. The copies differ only in which column count they use and which number table they read. This duplication makes it easy for the screens to drift apart. Each screen should keep its exact current output, but from a single shared implementation that all of them use.

Right now the tail texts file has its own anonymous-namespace WriteDrawRow, which takes a WorkArea and reads work.DrawNumsWork. TailInitialGrid builds its TextTable by hand with TailGridColumns and a loop over a std::array of headings. The line and nurture files repeat the same row writer, each also with a HeadedGrid helper. The no-good-group file does the same but reads draws.DrawNumsDrawn. The only real variation is which number table feeds the ball columns, plus the heading list and its length.

I'll put a shared HeadedGrid and WriteDrawRow next to DrawDateText and DrawIdText, where the other draw-text helpers live. HeadedGrid takes a std::vector of headings, so the column count comes from the headings themselves instead of a per-file constant. WriteDrawRow takes the ball table as a parameter instead of a WorkArea. That one signature then serves both the work-area screens (passing work.DrawNumsWork) and the group screen (passing draws.DrawNumsDrawn).

A template over array size would also work, but a vector keeps the helper out of a header and easy to call. In the tail file, Headings becomes a vector and gains the <vector> include. The local writer goes away, and the initial grid calls the shared pair. The row count stays TailVerifyDraws + 3. The DrawLoaded guard must stay, so rows for unloaded draws remain blank. Headings still has eleven entries, so the column count matches what TailGridColumns gave, if that constant was eleven; that is worth confirming.

A test should compare the tail initial grid's headings, dimensions and first and last verified rows against the expected output. It should also cover a grid with an unloaded draw.